Clearing a large transfer list, or letting thousands of finished downloads auto-clear, freezes the Transfers window, and scrolling a busy list is sluggish. Removal should run without locking the interface, with rows vanishing promptly, and nothing chosen for removal should be lost if the window closes mid-way. Progress display should stay cheap with many rows. A stalled transfer should not keep showing an old time left and speed. A folder or user "notify on completion" alert should not outlive its last download: today it blocks the menu from offering it again and announces later downloads unasked.

Today RemoveEntries collects the chosen entries into a list and calls RemoveDownload or RemoveUpload for each, all in one go. Each removal comes back through OnDownloadEntryRemoved or OnUploadEntryRemoved into RemoveEntryRow, which deletes the file row from a live, possibly expanded and selected tree. OnDownloadComplete does the same per entry when clearing complete downloads is on. With thousands of entries the cost is per-row tree and selection bookkeeping repeated thousands of times in one event. On top of that, every row carries a real QProgressBar as an item widget, and rows are not declared uniform in height, so any cell change walks the layout of all rows.

I want removal to go through a queue per tree that takes a slice per pass and can be finished outright. I construct one for downloads and one for uploads in Init, handing each its list widget, entry type and the TransferQueueManager member to call. The destructor finishes both before deleting ui, because the rows and handlers still need the form whole. For a user command, I clear the selection first and take out of the tree, up front, any user row whose entries are all chosen, so its children are freed outside the view. Completion clearing just adds to the queue without doing a slice immediately. That leaves a case to handle: a user row taken out but not yet gone may receive a new entry, so UserRow puts it back as a top-level item when it finds it has no tree.

RemoveEntryRow now deletes a file row while its folder and user rows stay behind showing totals that counted it. Rather than recomputing them on every delete, I queue both in staleGroups to be updated after the pass, the same way status changes are handled. That batching is what keeps slices cheap.

For progress I am replacing the item widgets with a delegate on ProgressColumn. SetProgress and DropProgressBar become thin calls that store text and value on the row, and SetUpColumns turns on uniform row heights. Time left is currently computed inline as remaining over speed, and because the engine is silent while a transfer stalls, the last value stays forever. I switch to a TimeLeft that takes the remaining bytes and the speed. Any entry whose row shows a time left is recorded with its tree and done count. A timer firing every 5000 ms clears the running cells of entries whose done count has not changed since the previous check. Entries must drop out of that map when removed, in both removal handlers, or the timer would touch a dead item.

The alert problem: a file alert is already removed with its entry, but folder and user alerts linger. When a download goes, I check whether the user has a completion alert at all. Then I check whether other downloads remain in the same folder for that user, and for the user as a whole. The set may still contain the entry being removed, so "others left" means more than one if it contains the entry and more than zero if not. With none left, I remove the folder alert, or all of the user's alerts.

Tests should cover these cases. Removing many entries leaves no orphaned group rows and correct group totals. Closing the window with removals pending still removes them. A new entry for a user mid-removal is visible. Alerts survive while sibling downloads remain and go with the last one. A transfer whose bytes stop changing loses its time left after one timer interval.